The ASCII case-insensitive name comparison is written more than once: a file-local copy in the settings-parsing code and another in a UI dialog, and the copies differ slightly. Section, key and list names should follow one shared rule, defined once, so the copies cannot drift apart.

Right now this file has a private EqualsIgnoringAsciiCase. It returns false when the lengths differ, raises only 'a' through 'z' to upper case, and compares byte by byte. A UI dialog has its own version built on std::equal with std::toupper. That one goes through the C library's toupper, which probably depends on the current locale, so the two copies may not agree on bytes outside plain ASCII letters. The shared text module already holds small string helpers such as WithReportPeriod and CountLine, so that is where the comparison belongs. I'll declare it there, document it as the rule for section, key and list names, and include core/text.h here. I'm moving the explicit a–z version because it depends on no locale and leaves every other byte unchanged, which fits multi-byte text.

Every other call site needs checking so that each one resolves to the shared function and no old copy is left behind. The dialog file's anonymous-namespace helpers, Text and Decoded, also come out of that file, so they probably have to be visible through the header it now includes. A test should pin down three things. Strings that differ only in ASCII letter case compare equal. Strings of different lengths are unequal. Bytes of 0x80 and above compare exactly as they are, so two different multi-byte names never match.